Any text the server hands the text service longer than a fixed buffer is cut short. A long phrase loses its tail, whether it arrives by a server keystroke or as a key's own commit. It should always arrive whole. The trace log also records the fetched text itself. It should record only how much text came, so nothing the user types ends up in the log. The host tests also need to pin down that a refused key sink still lets activation reach the server. Their fake framework setup should be reusable by a test of the installed system.

The fixture currently builds the framework by hand. It creates a FakeProfiles with the service's default profile, wraps it in a FakeProfilesFactory and registers that with CoRegisterClassObject under CLSID_TF_InputProcessorProfiles. It also creates a FakeDocumentMgr over the document and a FakeThreadMgr over that. TearDown releases each piece and revokes the registration. A new test of the installed system needs exactly the same objects to type through the real installed service. So I am moving that bundle into a FakeFrameworkHost in the fake framework header and having the fixture hold it in a unique_ptr. SetUp asserts on its registration result as it did on the CoRegisterClassObject call. Activate, ThreadMgr() and Context() read its threadMgr and docMgr. TearDown resets it before the server. The release order inside the host is thread manager, document manager, revoke, factory, profiles, so canUnloadNow at the end still sees every object of the service gone.

The behavior fix is the commit path. OverlongServerTextIsCutToWholeCharacters encodes today's cut. It writes one ASCII "x" plus 200 bytes of GBK zhong and expects only 62 characters after the x, trimmed to whole characters inside the 128-byte buffer. That was a limit, not a feature: a long phrase from the server loses its end. I want the reader to keep reading until the whole string is in, so the test becomes LongServerTextArrivesWhole. The leading x stays because it shifts the two-byte pairs off even boundaries, which catches a reader that splits a character across reads. I am raising the body to 700 characters, 1400 bytes, so it outruns any first read. Then I expect "x" plus exactly 700 of U+4E2D. The second commit path, a key whose reply carries the text, gets the same check with 131 bytes: the x and 65 zhong, again past 128 bytes. Before that second part I clear the document text and selection so it asserts the new commit alone.

The trace currently writes resultStr=ok, the fetched text itself. What the user commits has no place in a log file, so the trace should give the length only. The test expects "]2resultStr=(2 bytes)" and asserts "=ok" appears nowhere. Without that second check, a trace that writes both the length and the text would still pass. The service's trace code has to change to match.

The refused key sink needs its own check. FailedKeySinkAdviceUndoesTheWholeActivation already shows the sinks and preserved keys are undone. What it cannot show is whether the activation got as far as finding or starting the server first. The service finds the server once per process, so in a shared test process an earlier test would already have found it and the answer would mean nothing. I am using EXPECT_EXIT so the body runs in a fresh child. It sets adviseKeySinkResult to E_FAIL and activates. It exits 0 only if Activate returned E_FAIL and some visible top-level window has the class ZLT_MAINPANE. That window is found with EnumWindows and GetClassNameA. The exit needs std::exit, so the file picks up cstdlib.

One caveat with the child: it inherits the fixture's SetUp state. I should probably confirm the fake server and the COM registration behave in the child, since the fixture's objects are created before the fork-style run. I also need to check that a bar left visible by a real running server cannot make the check pass by accident in that environment.

The English dictionary tests are also changing in this batch, now giving the cache its own folder. That belongs to the dictionary side and needs nothing from this file.